The programming cable works through a serial port on Linux, but the Windows build needs to drive COM ports too. It must open the port exclusively, keep the same 9600 8N1 settings with DTR and RTS on, and not block while sending. It must also sleep between arriving bytes so the window stays responsive.

Right now the header pulls in QSerialPort and the class holds a QSerialPort member along with an on_error slot for its error signal. Every platform therefore goes through Qt's serial module. On Windows I want to talk to the communications device directly. That means an exclusive CreateFileW on \\.\COMn, overlapped sends that are queued without waiting, and a WaitCommEvent whose event a QWinEventNotifier turns into a wake-up for the event loop. It also lets me tolerate modem-line refusals, which a Wine pseudo-terminal and some adapters report.

To keep the Windows headers out of this header, I'll forward-declare a private Device struct, hold it through a unique_ptr, and add drop_device to release it. All of that sits under _WIN32, and the QSerialPort member with on_error stays in the other branch. The device_, lost_ and refused_ fields stay shared. Tests should pin down a few things: a second open of the same port is refused, set_device fails while the port is open, and closing cleanly aborts sends that are still pending and waits for them to end.